Before each request, the serial transport only partly clears bytes left over from an earlier exchange. A repeated reply or leftover noise can then be read as the answer to the next request. Damaged or stale replies must never let a transfer report a complete write or read. The serial link should also never stall on a converter whose stream never goes quiet.

The serial transport's header declares putFrame and getFrame, along with the port, clock, read-ahead buffer and a FrameAssembler. kMaxBytesPerReply already caps a reply at four read-ahead buffers, so a converter that streams bytes with no frame cannot keep getFrame waiting for ever. The HID transport is getting a discardStale step that drains leftover reports, capped at kMaxStaleReports. The serial side needs the same step. I will give it a separate, smaller bound, kMaxStaleReads at 8, on reads that empty the port. If the port still hasn't run dry after those reads, I purge it rather than keep reading, because waiting for a pause in a stream that never stops could take for ever.

I also want to pull frame assembly out of getFrame into its own helper and keep a taken_ count of the bytes the current receive has used. That lets the per-reply cap be checked across both the helper and the caller. The .cpp has to reset taken_ at the start of each receive. Tests should cover duplicated frames, stray bytes just before an end frame, and a port that never goes quiet. In each case the write or read must come out incomplete, never kLinkOk, and must not hang.